The automatic mode runs every 18 minutes and checks every library destination against its source. When a source has more than one destination, today each destination is compared on its own, so the same source is read in full once per destination on every run. I want each source read only once per run for all its destinations. Nothing visible may change: each destination must still get its own answer, only a destination that really differs is rewritten, and an I/O error on a destination must appear on that destination's row, not on an earlier row.

Right now `install` lstats the target. When the entry is a regular file with `kLibraryMode` and the source's size, it calls `files_.sameContent(pair.source, target)`. That compares one pair by opening both files and reading them side by side in 64 KiB pieces. `verified_` only stops the same destination from being read twice within a run. It does nothing about a source shared by several rows, so each row reads that source again. The file system call is the cause: it can only compare one pair at a time. So I am changing `sameContent` to take one source and a list of targets and to return one bool per target. It opens every target and drops those that are not comparable or have the wrong size. A target with the same device and inode counts as the same file. Then it reads each piece of the source once and compares it against the same piece of every target still in the running. The one-destination caller, the describe path, gets a single-element list, and the refusing file system takes the new signature.

In the installer, the natural place for this is the first row of a source that may be right. That row compares its own target together with the other rows' destinations that pass `mayBeRight`. It records a `Checked` entry for each, so later rows find their answer in `checkedThisRun` and do not read again. `removeLeftoverTemps` stays tied to the row that actually decides the destination is right. A `tidied` flag makes sure it runs once. I also reorder the lstat before the stat. That way a name that is not a link is not stat'ed a second time.

The risky part is error attribution. A batched read can fail on the third row's destination while the first row is being processed. If that error came out on the first row, the output would name the wrong row and stop the pass too early. The failure has to be kept against its target and raised only when that row is reached. The earlier rows must still get their own correct answers. A destination that fails to read must not be treated as wrong and rewritten, because the error must stop that row as it does today.

The tests need to cover both sides. First, change one destination in place by writing one byte at an offset without changing its size or inode. Only that destination's inode may change, the output must stay a clean pass, and I run this for each destination in turn. Second, inject EIO into `sameContent` for one particular target. Do it once for the first row, and always for the third and for the fourth row. The expected text must show the rows copied before the failure and then the error quoting that target's path. When the fault is permanent it must appear in both folder passes. After each case every destination's inode must be unchanged, and everything must still be installed once the faults are cleared.